With Penman-Monteith, the relative sunshine of the day that the night steps use ("SSDTemp") is lost between runs. A continued run therefore differs from an uninterrupted one, and the state tests have to fall back to Hamon's method. The day's sunshine should be storable and readable like other state, so a continued run stays exact under Penman-Monteith too.

Right now `RegisterOwnGrids` always registers `sunshine_of_day_` as an own grid named "SSDTemp", and both `AccumulateSunshineOfDay` and `ComputeRow` read that grid's view. Nothing writes it out or reads it back, so each run starts the sum afresh. My fix: when the control file lists "SSDTemp" among the standard grids (`FindGrid("SSDTemp", false) > 0`), the model uses that grid's values directly instead of its own. Its read and write codes then carry the value from one run to the next, and its default value supplies the start. Otherwise I register the own grid as before. I'm doing it this way, rather than adding a new state file, because the standard-grid mechanism already handles reading and writing. Both cases go through one `sunshine_of_day_view_`.

If the grid's readcode is at least 1, I set `resume_sunshine_of_day_`. A resumed run also needs the step count and the accumulating flag, so on its first sub-daily step it walks back in time to count the earlier daylight steps. The tests' `StateWritten`/`StateRead` edits add the standard grid and keep Penman-Monteith, so the test should show that a continued run equals an uninterrupted one.